Lights currently carry state that belongs to the code drawing them. The flare fade lives on the light and moves through its own fade-in and fade-out calls. The shadow reach is a running maximum that the shadow code raises box by box and that every update clears. So glow and shadow code need writable lights, and their results depend on when each light was last updated. A light should be read-only to both. The glow effects should own each flare's fade, and a shadow volume's reach should be a plain query that returns the same answer for the same box.

Today Light keeps a `fade` value that starts at 1, and `fadeIn`/`fadeOut` move it by `delta * kFadeRate`, held to 0..1. `restartFade` puts the fade back to 1 and also zeroes `updateTime` and `delta`. For shadows, `noteCornerDistances` raises `farthest` to the largest corner distance that is below `reach`, and `update` sets `farthest` back to 0 after `computeRange`. Callers then read `flareFade()` and `farthestLit()`. Because of this, the glow effects take a span of mutable `Light`, and shadow work depends on the order of updates and queries within a frame.

I will move the fade out of Light entirely. The glow effects will keep a table of fades keyed by light address, sorted so that a lookup is a binary search. A light that is not in the table reads as fully faded in, and a light seen for the first time is inserted at 1.0. That keeps the behaviour of a new light. I could mark the fade `mutable` and keep it on Light, but that only hides the coupling, and a const light would still be changed by drawing. The clock half of `restartFade` stays on Light as `restartClock`, because `frameDelta` is still the light's own time since its previous update, and the fade moves by that amount. `kFadeRate` goes with the fade logic, so the glow code now owns it. I should check that the glow code does its clamping the same way.

For shadows I will replace the accumulator with a const `farthestCornerInRange`. It returns the largest in-range corner distance for one box, through its world matrix, or 0 when no corner qualifies. A light with no reach, where range is -1 or less, can never satisfy `d < reach` for a non-negative distance, so it returns 0. Whoever builds the shadow volume will probably take the maximum over its boxes itself. I still need to check those call sites, since they currently rely on `update` clearing the value between frames. `update`'s comment loses the part about the shadow reach starting again from 0.

Other places need to follow. The glow effects' `collect` will take const `Light*` pointers and skip nulls. Every caller of `fadeIn`, `fadeOut`, `restartFade`, `flareFade` and `farthestLit` has to be moved over. Anything that used `restartFade` to reset a flare now needs `restartClock` plus whatever reset the glow table offers, and that needs a look. The file's opening comment should say that the glow effects keep the fade.

Tests should stop checking fade on Light and instead pin down three things. The first is the farthest in-range corner for a box inside the range. The second is a box straddling the range, where only the inside corners count, and a box wholly outside, which gives 0. The third is that corners go through the world matrix, which a translated matrix shows, and that a dark light gives 0. The flare test becomes a check that `frameDelta` is the time since the last update and is never negative.